The document-work watcher and window-wait code is harder to read than it should be. Ending a watch also reports whether the time limit stopped the run, which duplicates the existing `expired` query. The interrupt retry loop is an unbraced do-while, and the header comments blur what interrupting does versus what window-waiting does. This should be tidied without changing behaviour.

Today `unwatch` removes the cookie from `watched_`, erases it from `expired_`, and returns whether anything was erased. `expired` already answers that question on its own. Having two ways to ask invites confusion about which one is authoritative. I'll make `unwatch` return void and move the "whether the limit called the run off" comment onto `expired`. The catch is ordering. Because `unwatch` erases the cookie from `expired_`, any caller that used the return value has to call `expired` before unwatching, not after. I still need to check every caller of `unwatch` for that.

In `DocumentMutex::lock`, the statement `do work_->interrupt(); while (...)` is legal but reads like a stray `while`. Braces make the loop obvious, and its behaviour stays the same. In the header, the `interrupt` comment wrongly implies it also blocks new runs. That job belongs to `setWindowWaiting`, so I'll split the comment between the two functions. I'll also fix the include order while I'm there. No new test is needed beyond confirming that existing timeout and expiry behaviour is unchanged.